Each calculation pass solves the service model again from text that is identical to the ultimate model's input. It also rebuilds the load combinations on every pass of a thickness search, even though only sheet thicknesses change between passes. This makes searches slow for no benefit. Passes should reuse what cannot differ, and results must stay the same.

Today RunPass solves the ultimate model from ultimateInput_. If that succeeds and no stop is requested, it copies the same text into serviceInput_ and calls SolveModel a second time to get the service model. Since the input text is identical, the second solve can only reproduce the first. So I can assign model_.UltimateModel to model_.ServiceModel and clear serviceMessages_, keeping the progress reports at 40 and 50. One thing still needs a look: whether SolveModel with index 2 sets anything service-specific on the model, or writes messages that differ only in labelling. If it does, a plain copy would lose that.

BuildLoadCombinations runs after every successful pass. The combinations depend on the loads, the spans and the standard's factors. The search passes change only thicknesses. I'll guard it with a member flag, combinationsBuilt_, declared in the header. RunCalculation resets it so each new run rebuilds once. A test should confirm that a multi-pass search gives the same envelopes as before, and that a second run with changed loads picks up the new combinations.